The serset storage code reads and writes its on-disk header and cell values through byte-packing helpers that live in the graphics I/O layer. A data module should not have to depend on graphics internals just to put integers and doubles into a buffer in a fixed byte order. The byte-order packing needs to be a general facility that data and graphics code both use. Existing serset files must read back exactly as before, and new ones must be byte-for-byte identical. Missing-value codes must also survive unchanged, because they are encoded directly in the stored bytes.

This file packs a serset header and encodes individual cells using the graphics I/O helpers: gio_put2, gio_put4, gio_putdbl and gio_putflt for writing, and gio_get2, gio_get4, gio_getdbl and gio_getflt for reading. The getters already take a hilo flag, and every read here passes true. The putters take no flag, so they write in a fixed order. Since these files round-trip today, that order is probably the same high-to-low order the readers assume. The only reason this file includes "graphics/gio.h" is these eight functions. That pulls the graphics layer into data storage for what is really plain byte-order work.

I want the packing to live in a small neutral module under files, with a get and put pair per width. Each function takes an explicit hilo flag. Giving the putters the flag too makes reading and writing symmetric, so the byte order is stated at each call site rather than being an unstated default of the put side. Here every call passes true, matching the reads. I could instead keep the include and accept the layering, or copy a few shifting helpers into this file. Copying would leave two implementations that could drift apart, and the graph writer and reader need the same functions anyway. The graph code already uses the flag on its read side (g.hilo), which fits the flagged form.

The layouts stay exactly as they are. packheader still zeroes SS_HEADER bytes, writes k and n as four-byte values, then types, names, formats, mins and maxs in their slots, and finally the changed word. unpackheader mirrors that and still rejects a negative k, a k above SS_MAXVARS, or a negative n. In ss_encode and ss_decode the missing-value schemes carry over unchanged. Bytes above 100 map to misval_k of the excess from 101. Ints above 32740 map from 32741, and longs from 2147483621. A float missing value is the bit pattern 0x7f000000 plus k shifted left 11, recognised on read by the range check before the float is reinterpreted, and any other NaN decodes to misval. All of that depends on the put and get halves agreeing on order, so the explicit true on every put matters.

Other callers move at the same time. The graph-language writer's w2, w4 and w8 pass true, and the Reader's r2, r4 and r8 pass g.hilo through. Alongside this, gph_save and gr_export stop using the graphics save helper and switch to a general atomic-file facility under files. That also means the error codes from open, write and commit are reported as returned, rather than being mapped to fixed 603 or 693 codes. gr_export now aborts the output when commit fails. Whatever else still includes gio.h just for these helpers probably needs the same treatment. I will search for it, and for whether gio.h can then shrink or go away.

One edge case needs care. Casts to int16_t and int32_t on the read side give sign extension, and a negative int or long must still come back negative. The stored bytes must match bit for bit, especially for the float missing codes, where any reordering would turn a missing value into an ordinary number or a NaN.

Tests should pin golden bytes, not just round trips. A round trip would pass even if both halves flipped order together. I want known byte sequences for a packed header and for each cell type, covering positive and negative values, missing codes from k equal to 0 up to 26, and a plain NaN float. I also want a check that unpackheader rejects out-of-range k and n. Finally, a saved graph should reload and re-export unchanged.